Across the program, a failed system call is put into words in several places, each with its own wording. A full disk reads "the disk is full" in some places and the raw system text in others. Every message should give the same reason for the same error.

This file has a local SystemReason that turns ENOSPC and EDQUOT into "the disk is full" and passes every other errno through strerror. Other places do the same thing differently. EngineReason checks the disk-full codes itself. The journal-opening and keep-aside paths call strerror directly, so there a full disk comes out in the system's own wording. The little SystemWords and systemWords helpers in other files do the same. I want one shared SystemReason that all of them include. This file then drops its private copy and uses the shared one, and the others call it too. That is better than copying the disk-full check into each site, because the copies would drift apart again.

CopyReason matches failure text against strerror(ENOSPC). Some failures will now already carry "the disk is full" instead, so it must match that text as well. A test should pin ENOSPC and EDQUOT to "the disk is full" in each message, and show that other errors still give the system text.